When a listener on BoardRunner's effect signal answers a shown box at once, as a front without an operator does, the other listeners see the follow-up effects before the box itself. Every listener should see every effect in the order the engine produced it.

Today BoardRunner probably emits each effect straight from inside command and boxClosed. If the first connected slot calls boxClosed while handling BoxShown, the engine produces its next effects, here probably a JobRefused for the empty flash job, and emits them while the original BoxShown emission is still walking its slots. Later slots then get "refused" before "box". A headless front that closes boxes immediately makes this real, and it fits the command-line work going on alongside.

Rather than telling fronts to defer their reply through a queued connection, I want the runner itself to tolerate re-entry. It can collect effects in a queue and have only the outermost call drain it, so a nested boxClosed appends its effects instead of emitting them. The test builds a runner on an unopened port, since no line is needed. One slot closes the box and a second slot records what it sees, and the test pins the sequence to exactly box, then refused.